On small screens, or on displays with a taskbar or dock, the windowed game window can end up partly off screen. It always opens at the full field size and is centred on the whole display, so its title bar and close box can sit under a panel or above the top edge. Leaving fullscreen does the same thing. Startup can also briefly show a frame of the wrong size or mode before the real one. The window should fit inside the usable area of its display, frame included, and shrink proportionally when the field is too big. It should never become absurdly small, and it should appear already in its final place and mode.

Right now the window is created with SDL_WINDOWPOS_CENTERED at kFieldWidth by kFieldHeight and is shown immediately. UncoverDisplay centres a field-sized rectangle inside DisplayBounds(). SetFullscreen, when going back to windowed, sets the size to the field and then uncovers. None of these paths looks at the usable bounds, which exclude panels and docks, or at the window decorations. On a display only a little larger than the field, centring on the full bounds pushes the title bar off the top or under a panel. On a display smaller than the field the window simply overflows.

I want the geometry decision in a pure function that takes the usable rectangle and the four border sizes and returns a Viewport. That keeps it testable without SDL. It subtracts the borders, clamped at zero since SDL can report odd values, to get the available area. If the field fits, it uses the field size unchanged. If not, it reuses LetterboxViewport to keep the aspect ratio, but feeds it at least a quarter of the field in each dimension so a tiny or bogus usable area can't give a zero-sized window. The position is the usable origin plus the left or top border plus half the slack, with the slack clamped at zero, so an oversized window is pinned to the top-left of the client area instead of going negative. A thin wrapper gathers the inputs from SDL. It uses the window's display index, falling back to 0. It takes the usable bounds, falling back to the plain bounds of display 0. It takes the border sizes only when a window exists, isn't fullscreen, and SDL_GetWindowBordersSize succeeds; otherwise the borders count as zero.

There is a chicken-and-egg problem. Before the window exists, or while it is hidden, the window manager usually hasn't assigned a frame, so the borders read as zero. My plan is to create the window hidden, at the place computed with zero borders. Then I set the native background to black, cover the display if fullscreen, and show it. Once it is shown I compute the place again with the real borders, and I only call SDL_SetWindowSize or SDL_SetWindowPosition if something actually differs, to avoid needless configure events. Creating it hidden also covers the "no wrong-size frame first" part of the task. Relying on SDL_WINDOWPOS_CENTERED can't take the frame into account, so I'm dropping it.

In SetFullscreen, the leaving-fullscreen branch splits on g_win.coveringDisplay. If we manually covered the display, UncoverDisplay does a native move-resize to the computed place. Otherwise I just re-place the window through SDL. The old unconditional SetWindowSize to the field is wrong for small screens, so it goes. UncoverDisplay still returns early when it isn't covering, and it still clears the flag.

Edge cases to watch. A window whose centre lies on a second monitor should use that monitor's usable bounds, which the display index handles. If SDL_GetWindowDisplayIndex returns -1 it maps to 0. There may be rounding in LetterboxViewport when the available area is odd. I still need to check that SetNativeBackgroundBlack exists for every platform backend and that the WindowedPlace declaration goes in the header next to LetterboxViewport.

Tests should target WindowedPlace directly. A large usable area gives the exact field size, centred and offset by the borders. An area exactly the field plus borders gives the field at origin plus the borders. A smaller area gives an aspect-preserving fit that sits inside the available area. Negative borders behave as zero. A tiny area still yields at least the quarter-field letterbox, positioned at the usable origin plus the borders.